When a workbook is handed to LibreOffice Calc, the program fires Calc off detached and forgets it. If Calc fails soon after starting, the user sees nothing at all. Such failures should appear in the usual error box. Workbook files left behind by earlier runs should also be cleaned up at some point.

Right now HandOver writes the workbook to an .xlsx file. The folder is settings_.workbookFolder, or "quorvane-workbooks" in the temp folder when that is empty. It then calls QProcess::startDetached with -n and the path, unless a launch function is set. It only learns whether the process started. A Calc that exits with an error a moment later goes unnoticed, and the files are never removed. I want the start watched for a limited time instead. A failure within that window should raise the automation error box. I'll put this in a separate hand-off unit, and this header only says that CalcHandOff.h explains how the start is watched and where the workbooks go. The default folder moves there too, so the settings comment points to DefaultHandOffFolder() and main can clear leftovers at startup.

The settings gain watchMs, which defaults to 60000. launch changes meaning: if it is set, it replaces the watched start, for tests that only care about the workbook file. If it is empty, the watched path is taken. I keep launch as a hook rather than dropping it, because the existing tests rely on it. New tests should replace soffice with a script that passes the --version check and then exits in different ways, such as a clean exit when the file is handed to an already running instance, or an exit with an error. The tests should check which error box, if any, appears within the watch time, and whether the folder contents are what they should be.